Small ASCII text helpers are copied across several source files, each slightly different: case-insensitive compare and prefix checks, control-character trimming, upper-casing, hex-digit parsing. The copies can drift apart in behaviour. The connection's reply reader and the other parsers should all use one consistent set of these helpers, so that the same input is treated the same way everywhere.

In the TCP connection code, `ReadReply` trims each line with `TrimControl`, which returns a new `std::string`. That function currently lives in the RFC reply source. The multi-line terminator is detected with a file-local `startsWithNoCase` that compares with `std::toupper`. The same kind of helpers appear elsewhere. The POP3 client has `equalsNoCase`, and the message reader has `EqualNoCase`, `StartsNoCase` and `FindNoCase`, which fold only ASCII a–z. The INI parser has `hexDigit`, `AsciiUpper` and a `TrimControls` on string_view, and the date parser has its own `Upper`. I'm moving all of them into one shared ASCII text header and deleting the copies. The trimmer I'm standardising on is the string_view `TrimControls`: it avoids a copy, and the message and date code already work with views. A `TrimCtl` is also still in use and needs a look.

Callers that need an owned string wrap the result in `std::string(...)`. That matters in `ReadReply`, because `ReadLine()` returns a temporary and the view must be copied before that temporary dies. The same applies to `ParseLines` taking a view of `substr(0, 4)`. The change of compare semantics from `toupper` to ASCII-only folding matters only for non-ASCII bytes. Reply codes and prefixes are plain ASCII, so behaviour should not change.

Tests should cover: a multi-line reply ending on a lower-case prefix; "+ok" and "-err" being accepted; trimming of bytes at or below space on both ends; lines made only of control characters trimming to empty; and hex digits in both cases.